The test that checks how many rows a detail record can hold works out its expected answers with a copy of the same formula the code uses, fed by thousands of random sizes and widths. If the formula is wrong, the test is wrong in the same way and still passes. A failure also names a random input that is hard to reason about. I want the test to state, for each chosen size and width, the row count it expects as a plain number. It should cover the edges of the rule and the pool's real records, so it can catch a wrong formula.

Today DetailRowsAreCountedFromTheBlocksRecordedSizeAlone builds a lambda, `rule`, that returns zero when there is no block, no rows, a width below 1, or a size of 40 or less. Otherwise it returns (size − 40) / (8·width) in 64-bit arithmetic. It then runs 4000 iterations driven by an `mt19937` seeded with 128. Each iteration picks a size from a short list of edges, a small random number or a full random 32-bit value, and a width from an edge list or a small random range. It drops the block every eleventh time and the rows every thirteenth, and compares `qnDetailRowCapacity` against `rule`. The pooled part does the same with `rule(true, true, detail->block->size, width)`, so even there the expectation comes from the block's own recorded size.

The weakness is that `rule` restates the implementation. A mistake shared by both, such as the wrong header size, a missing factor of 8, or rounding up instead of down, passes unnoticed. The random inputs add volume but no independent check, and a failing message names a size and width nobody chose. I want a table of cases, each giving a size, a width and the row count worked out by hand. Then the test states what the answer is, not how to compute it.

The cases should sit on the boundaries. At width 1, sizes 0, 39, 40, 41 and 47 hold nothing and 48 holds one row. 87 holds five and 88 holds six, which shows the division floors. At width 2, 88, 135 and 136 give 3, 5 and 6. At width 6, 87 holds none and 96 holds one. For large blocks, 1<<20 bytes gives 131067 at width 1, 21844 at 6, 18723 at 7 and 358 at 366. 1<<24 and 1<<30 give their own values. UINT32_MAX gives 536870906 at width 1 and 178956968 at width 3. With width INT32_MAX it gives 0, which also checks that 8·width does not overflow. Widths 0, −1 and INT32_MIN on a 1<<20 block must give 0.

The periodic toggling of block, rows and the `large` flag should become exhaustive. For every case and for both values of `large`, I check the count with block and rows present. Then I check zero with rows null, and zero with the block null. That says plainly that the flag has no bearing on the size, and that each missing pointer alone yields zero. The null-record check stays. With `rule` and the random generator gone, the `<random>` and `std::to_string` uses in this test go too, though other tests in the file may still need those headers, so I leave includes alone unless nothing else uses them.

For the pool's own records I list frequency, width and expected rows together. For frequency 12 at widths 1, 2, 6 and 7 the counts are 131067, 65533, 21844 and 18723. For 366 they are 2097147, 1048573, 349524 and 299592. These are the counts for blocks of 1<<20 and 1<<24 bytes. That ties the test to the block sizes the pool actually hands out for those frequencies, which the test used to read back without judging. I still need to confirm against the pool's sizing that these are the sizes it records. The comment above the test should also say it now uses hand-made edge cases with their counts, not a sweep over every size and width.

What the test pins down is the exact floor of (size − 40) / (8·width) at each edge, zero at and below the 40-byte header, zero for widths below 1, no overflow at the extremes, and zero for a missing block or missing rows. The pooled counts are fixed numbers, not derived from the record itself.